When Tessaly is started from the desktop entry, it takes its data folder from whatever working directory the desktop picked, usually the home folder. The database and settings then land in the wrong place, or the user's existing data is not found. A launcher start should use a proper per-user data folder, or keep using the folder already in use. A start by hand should behave as it does today.

Today main calls InitConstants first, and every path (AppDirectory, the Tessaly.db path, setting.ini) comes from the working directory at start. That works for ./run and for a start by hand. A desktop launcher, though, sets the working directory itself. I want the desktop entry to pass a launcher argument so the program can tell the two kinds of start apart.

For a launcher start, $TESSALY_HOME wins when it is set. Otherwise I take the first folder that already holds Tessaly.db, checking in order the desktop's GenericDataLocation/Tessaly, the working directory, and ~/Tessaly. If none does, I use the desktop folder. That way an upgrade loses nothing. I check for Tessaly.db only, because setting.ini is too common a name to identify a data folder. A relative $TESSALY_HOME is resolved against the working directory and cleaned.

I put the decision in a pure function over a small struct of places so a test can pin down each branch without touching the environment. A second entry point then builds that struct, creates the folder, makes it the working directory and calls InitConstants. If the folder cannot be made or entered, it returns an error text. main shows that error after the QApplication exists and exits. Tests should cover a hand start ignoring TESSALY_HOME, the precedence order, the fallback, and relative-path resolution.